Routelle routes every link as it arrives. Wrapped redirect links and tracking parameters go straight through, so rules match the wrapper's host rather than the real destination. Rules also cannot open a link in a particular browser profile. I want a "Clean Links" preference that unwraps and strips links before routing. I also want each rule able to name a browser profile, so a link opens in the right profile rather than only the right browser.

Today the router's decide step goes straight to rule matching on the incoming link. It parses the host and then walks modifier keys, the priority order between application and domain rules, and the default choice. Cleaning has to happen first, so the rules see the unwrapped destination and the browser opens that too. I'll split decide into three parts. applyCleaning rewrites the decision's link and notes before, after and the entries responsible. The old body becomes decideByRules. resolveProfile attaches profile arguments. I'm injecting the cleaner through Dependencies instead of having the router build it, so tests can supply a fake. Because the link may now differ from the request's current link, act has to push the cleaned link back, so the browsers list offers the cleaned form.

For profiles I'm keeping a separate store beside the rules rather than changing the rule format. A rule still names only a browser, so code that knows nothing about profiles keeps working. A profile applies only while its rule still names the same browser. Each deciding branch calls keepRuleProfile with the rule's name. resolveProfile then checks it against the chosen browser. An empty profile means plain launchBrowser, and anything else goes through launchInProfile. Tests should cover these cases: a cleaned link drives rule matching and the launch; an unchanged link is noted as "nothing to clean"; a stale profile is ignored once the rule's browser changes.